A few source files don't match the output of the project's configured formatter, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the affected files into line with the formatter without changing any behaviour.

In the PluginClose test, the cast that recovers the CK927ApcoPluginWindow pointer from GWLP_USERDATA is broken after the opening static_cast. Yet the whole expression fits on one continuation line under "auto* w =" within the configured width, which is probably 120 columns. The formatter therefore wants a different break. The memory-readability helper has the opposite problem: the kReadable mask of PAGE_* flags runs past the limit on its single continuation line. The formatter wants it split after PAGE_EXECUTE_READ, with the rest aligned under the first operand.

I'd rather run the formatter over these files than hand-pick line breaks. That way the result is exactly what the check produces, and it stays stable on future runs. Other files probably need the same pass, so the whole tree still needs a look. Nothing semantic moves, so no new test is needed. The existing WhileTheOverwriteQuestionIsOpen test should still pass unchanged, and the format check should come back clean.